In the LCD dialog, pressing Enter while typing in the text field or the command-list field does nothing useful today. Enter should send that field's contents just as clicking its Send button does, so a user can type and send without reaching for the mouse.

OnCommand dispatches on the control id. It handles the read buttons through ReadMessage, and IDCANCEL ends the dialog. Nothing handles IDOK, which is what the dialog manager reports when Enter is pressed in a single-line edit, so the keypress is dropped. I want Enter to behave like the Send button of whichever field has focus. I can't tell which field Enter came from by the id alone, since it arrives as IDOK. So I check GetFocus against GetDlgItem for IDC_LCD_TEXT and IDC_LCD_COMMANDS and build the same message the Send path builds: TextMessage or CommandListMessage, fed by FieldText.

If focus is anywhere else, Enter still does nothing, and IDOK must not fall into the IDCANCEL branch that closes the dialog. I'll break instead of returning, so the message built in m goes through whatever common send logic follows the switch. That common path still needs a look. A test should check that Enter in each field produces the same bytes as its Send button.